The round-trip number formatter is still called under an `SW_` prefix, while the surrounding code uses the `AK_` prefix (`AK_MESSAGE`, `AK_String`). Callers, including the grid-reading tests, should use it as `AK_FormatRoundTrip`, so the project has one consistent naming scheme.

The test `RandomGridsKeepEveryHeightBitForBit` builds an ASCII grid in memory. Its header holds random `xllcenter`, `yllcenter` and `cellsize` values, and its body holds heights drawn from -400 to 4800. Each of those values goes through `SW_FormatRoundTrip(...).c_str()`, is written with `dir.Write("r.asc", text)`, and is then read back. The helper's job is to print a double so that parsing it gives back the exact same bits. That is what the test relies on.

The only problem is the name. Elsewhere the code uses the `AK_` prefix, so I am renaming the helper to `AK_FormatRoundTrip` and updating every caller. I could keep `SW_FormatRoundTrip` as an alias and leave callers alone, but then two names would mean the same thing and the old one would keep spreading. Where the helper is declared and what other callers it has still need a look, probably with a project-wide search, so the build does not break on a leftover old name. The test keeps its shape: same string building, same `.c_str()` concatenation, same check. It should still prove that every height and header value survives the round trip bit for bit under the new name.